Two calls in the catalogue test source, the QDirIterator construction in SourceFiles and the xgettext argument list in TestCatalogue, are wrapped differently from how the project's automatic formatter lays them out. A formatting check would flag them. The file should match the formatter's output exactly so that it passes cleanly and later edits carry no whitespace noise.

SourceFiles builds a QDirIterator over SourceDir() plus "/src", with name filters for *.cpp and *.h, QDir::Files and QDirIterator::Subdirectories. The call is split so that QDir::Files starts the second line. In everySourceTextHasAUkrainianTranslation, the QStringList handed to Run for xgettext is broken so that the first line ends with "-k". Both layouts differ from what the formatter produces, probably because the code was written by hand or under older settings. The fix is to reflow these two spots only. QDir::Files moves up onto the first line, which leaves QDirIterator::Subdirectories alone on the continuation. The xgettext list rewraps so that "-k" begins the second line and "-o" and pot finish the third.

I won't touch the formatter configuration or hand-tune the layout to a style I prefer, because the formatter's output is what the check compares against. Nothing changes in behaviour. The filters, the flags, the argument order with "--keyword=Translate" and "--keyword=SourceText", and the `+ files` concatenation all stay the same. No new test is needed. The existing catalogue test should still pass, and the formatter should report nothing for this file.